Loading a run configuration accepts almost anything today. A missing path, a folder or a device counts as a successful load that changes nothing. An XML file that breaks partway, or a run-info XML file with another root element, is quietly read as the older "name: value" text form, so stray lines become settings and the file becomes the current one. A load of a file that is no run configuration should fail. It should say what was expected and what was found, and it should leave the settings and the current file untouched. The window should show that reason, and a stored configuration that no longer loads should be reported once at start-up.

Today `fromXml` returns false on a reader error or when the root is not `zandor`, but it gives no reason. `readXmlFile` opens the file and returns false if that fails. `load` treats any XML failure as a cue to try the text form. It also reports success for a missing file and for a path that is not a regular file, doing nothing in those cases. The old tests pin this down: the run-info fixture loads as two text entries, the broken-XML fixture loads and becomes `currentFile`, and a missing file or `/dev/zero` returns true. That is the bug. Any file with a colon on some line passes as a configuration, and the user never learns that the file they picked was wrong.

I want `load` to return false in all of these cases and to leave a plain sentence in a `lastError` string on the settings object. A bare error code was another option, but both the window's message box and the tests want the exact text. A reason kept next to the existing bool returns fits the current style of `Settings` without changing every caller.

The reasons come from the place where each failure is known. In the open step, a failed open is followed by `std::filesystem` checks: does not exist, is a folder, is not a regular file, or otherwise cannot be opened. The `std::error_code` overloads keep those checks from throwing. Before parsing, an empty file is refused, and so is UTF-16 text. A NUL byte gives the line that holds it, since the configuration is 8-bit text. In `fromXml`, a reader error gives the line and the reader's own message after a fixed "Expected a run configuration…" lead. A wrong root names that root element. A text file that has no line with a name, a colon and a value gets the same lead plus a sentence saying it is not the older form either. The text form probably stays accepted only where the content is not XML, so a broken XML file gets its XML reason instead of a fallback. I still need to look at how `load` decides that.

There is an edge case with line numbers. When the XML reader stops right after a line feed, it reports column 0 of the next line. So I step back one line when the column is 0 and the line is past 1, otherwise a cut-off file would point one line too far. Every failure must also leave both `entries` and `currentFile` as they were. `fromXml` already collects into a local list before adding anything, and the checks on the raw text run before any parse. `readXmlFile` on its own must refuse the same paths without touching the entries.

Outside this file, the window's load action has to show a critical, plain-text box. It gives the file path and then `lastError`, and it keeps the title, the stored Configfile and Datadir, any edits not yet applied, and the stale flags. At start-up, a stored file that no longer loads should raise that box once, fall back to defaults and clear the stored path. New fixtures are needed for the empty, UTF-16, binary, cut-off, run-info and no-entries cases.

The test here loops over one table of path and expected reason. For each case it asserts that `load` returns false, that `lastError` matches word for word, that `currentFile` stays "previous.zdc", that the unfixed entries are unchanged, and that `readXmlFile` also returns false and changes nothing. The broken-XML string test keeps its in-memory checks and drops the file fallback. The old test that read the run-info file as text goes away.